Today every version server serves the release in its own configured folder, and a reload only re-reads that folder. Running several servers as a fleet means copying each release to every machine and reloading each one by hand, so the servers can drift apart. What is wanted is that a server can instead follow the release that is active for the whole fleet: it starts on that release, and on reload it moves to whatever is active then. The signature and load checks stay the same. A single server with its own folder keeps working as it does now.

Right now the server has a single release source. `Load` reads `config_.release` directly, both for `LoadRelease` and for `CheckReleaseSignature`. `ReloadOnce` reloads that same folder. `OpenReports` takes only the error string because the only store it opens is the single server's SQLite file. Supporting a fleet release means that the folder can no longer be fixed. It may be a folder that was just fetched from the fleet. So I am making `Load` take the folder as a parameter. I am also replacing `ReloadOnce` with `ReloadFrom(folder, problems)`. It loads and checks a folder and swaps it in only when it passes; otherwise it returns false along with the problems. This gives the ordinary reload and the fleet follower a single path for changing what gets served. I prefer that to giving the follower its own copy of the swap-and-check logic.

The fleet side sits in a `ReleaseFollower` owned through `follower_`. It is created only when `config_.fleetReleases` is set. At start, its `Prepare` returns the folder to serve, and start fails if no folder comes back. The refusal and load messages then need to name the folder that was actually loaded, not `config_.release`. `Reload()` works differently while following: it looks at the fleet's active release rather than the local folder. The existing rule that a reload requested during a reload runs once more afterwards has to stay in place, so the last state requested is the one served.

Reports also need the server's identity in the fleet's tables. That name comes from `serverName` and falls back to the host name, so `OpenReports` takes the name. When reports go to the fleet, the keeper's thread probably still needs the single server's file. That file goes in a separate `keeperStore_`, and the store ownership in `OpenReports` and the destructor still needs checking. Tests should cover the following. A follower that fails `Prepare` stops start. A fleet folder with a bad signature is refused and the old release keeps being served. Reload picks up a newly activated release. A server without `fleetReleases` still serves and reloads its configured folder unchanged.